The lightening holes in the wheel's web come out wrong on the default design. They sit on Ø210, close to the rim, and are squeezed down to Ø22, even though Ø30 is the nearest normal size. The holes should sit midway between hub and rim and be as large as the web allows, each keeping a sensible web to the hub and to the rim, so that the drawing shows a well-proportioned wheel.

Today AcceptSizes rounds the computed hole circle s.DBotvkol to the nearest normal size. It then keeps the web widths between hole and hub (innerWeb) and between hole and rim (outerWeb) exactly as they were computed. After the rim is drawn in to rimInnerDiameter (260 on the default), that leaves room for only about 22,6 mm, so the hole becomes Ø22. The computed webs are the problem. They are tied to a circle that no longer matches the accepted rim. Instead, I put the hole circle at the nearest normal size to the midpoint of dstkol and rimInnerDiameter. For the default that midpoint is 192,5, which gives Ø190. I size each hole so that it leaves at least its own radius of web on both sides, which means a room of the smaller radial gap, half the smaller difference of diameters. Here that is 65/2 = 32,5, rounded down to Ø32. If the room is below the first Ra40 size, the hole is 0.

The test pins DBotvkol 190 and Dotvkol 32. The sheet texts change too: "8 отв. Ø32 равномерно" and "Ø190". The web-chain test now has to be bounded by the rim Ø260 rather than the hole circle. The "28,8" value on the wheel sheet probably moves along with the new holes, and it still needs a look.